The calls into the system and library routines pass their "which parameters are present" masks as raw hex literals such as 0xE0000000, 0xC0000000 or 0x03800800. Nobody can tell at a glance which arguments a mask marks as passed. A wrong bit silently makes a routine ignore an argument, or read one that was never supplied. I want every such mask written as the list of parameter numbers it covers, in this file and across the callers and tests. Every call must send exactly the same value it sends today, so that the readable form changes nothing.

Each of these routines takes a 32-bit mask as its first argument. Parameter 1 is the top bit, 0x80000000, and each later parameter takes the next lower bit. The code spells these out by hand: 0xE0000000 for parameters 1 to 3, 0xC0000000 for 1 and 2, and 0xF8000000 for 1 to 5 in ZEB_SHOWMEMSTATS. The PROCESS_GETINFO_ call in open_home_terminal uses 0x03800800. That value decodes to parameters 7, 8 and 9 (bits 25 to 23) plus parameter 21 (bit 11). It is impossible to check against the argument list without counting bits. The arguments it marks, name, the 48 length, &length and &detail, are exactly the kind of thing a reviewer would want to confirm.

The library already thinks in parameter numbers. zeb::present(mask, 1) and zeb::mask_fits(mask, 3) check incoming masks, and the tests build masks with zeb::param_bit(4 + i). The outgoing side is the odd one out. I'll write each outgoing mask as zeb::mask with a braced list of parameter numbers. For example, mask({1, 2, 3}) replaces 0xE0000000, and mask({7, 8, 9, 21}) replaces the PROCESS_GETINFO_ value. Then the list can be read side by side with the arguments.

I considered two alternatives. One is a named constant per call shape, but there are many shapes (1; 1,2; 1,2,3; 1 to 4; 1 to 5; 1,2,3,11; 7,8,9,21), and the names would say little. The other is OR-ing param_bit calls together, which works but makes each line noisy. Keeping the hex and adding a comment would leave two things that can drift apart. The list form needs to be usable wherever a uint32_t literal stood, ideally at compile time, and to produce the same bit as param_bit for the same number. I'll check that the two agree rather than assume it.

The conversion has to be bit-exact. Each hex value needs decoding carefully, above all the sparse ones. 0xE0200000 in the FILE_CREATE_ call becomes parameters 1, 2, 3 and 11. The test's 0xF0000000 | 0x0C000000 becomes parameters 1 to 6. The test calls that pass 0x60000000 and 0xA0000000 skip parameter 1 or 2 on purpose, so they must become {2, 3} and {1, 3} and keep exercising missing required parameters. ZEB_LOG's own mask handling stays as it is: it shifts the caller's bits 30 to 19 (a1 to a12) down to the engine's bits 28 to 17. Only the literal it is called with changes. Some of the reformatted calls now wrap differently, but the arguments stay the same.

The same rewrite applies beyond this file: the program that measures drive RPM (startup_failed, VORNIO, VORN, INTRO, TEST) and the test suites for the format engine, start-up and the program. That way no raw mask literal remains to be copied into new code. The ZEB_STARTUP call in the tests passing 0x40000000 becomes mask({2}) and still passes only the flags parameter.

A test should pin down the helper itself. It should check that mask({1}) equals 0x80000000, mask({1, 2, 3}) equals 0xE0000000, mask({1, 2, 3, 11}) equals 0xE0200000 and mask({7, 8, 9, 21}) equals 0x03800800. It should also check that each single number agrees with param_bit. The existing behavioural tests then confirm that every converted call still behaves as before.